At start-up the main window builds all twelve screen panels at once, even though the station always opens on the login screen. The administration, employee and work time screens are heavy, and they are constructed before anyone has logged in or might ever open them. That slows start-up for nothing. These three should only be created when they are first needed. When one does appear later, it must look and behave as if it had existed from the start: the right creation dates, language texts, filled lists, layout, printer routing state and search filtering.

Right now ScreenTable's constructor walks kScreenTable and builds every panel. The administration, login, employee, work time and bar screens get their own classes, and the rest become plain StationScreen panels. Panel, All and the typed accessors just hand back stored pointers. TfMainMenu then loops over every screen to connect FilterChanged to the search timer. Start-up steps such as applying creation dates, filling the language list, refilling cache lists, applying the language and hiding printer routing probably also touch all screens at once. Login and bar have to exist from the start, because login shows first and bar is wired to keys and caches. Administration, employees and work time do not.

So I keep nullptr slots in screens_ for those three and build them on demand from Panel and the typed accessors. Build has to be const, which means the members become mutable, and ScreenTable now keeps the context, host and window for later construction. All() has to stay correct for any caller that really wants every screen, so it builds whatever is missing first. A new Built() returns only what exists, so start-up loops do not force construction. A screen built late has to stack where it would have been. It goes under the next non-null screen after its index. Otherwise it would land on top of the later panels.

The table should not know what the main window did at start-up, so a callback tells TfMainMenu each time a screen is built. TfMainMenu remembers creation dates, language files, loaded lists, whether the language was applied and whether printer routing is hidden, and replays them on the new screen. That calls for a MainWindowLanguage::ApplyToScreen, and a window-level HidePrinterRoutingIn so routing can be hidden with no administration screen present. Tests should check that the three screens are null in Built() until asked for, that each is built exactly once, that the callback fires, that stacking order is kept, and that All() and iteration still return all twelve screens.